When the main window first opens, the menu bar shows commands that cannot work yet as enabled, because those commands have no dialog available. They only get grayed once the user opens a popup and it gets prepared. The bar should show these commands grayed from the start, so that it does not offer commands that do nothing before any popup has been opened.

Right now onCreate saves the desktop rect and grays the search items when the index is damaged. It does nothing else to the menu until WM_INITMENUPOPUP arrives. From then on, onInitMenuPopup builds a ViewController and runs prepareMenuPopup on the popup. So the top-level bar keeps whatever enable state the resource gave it, and commands without a dialog stay enabled until the user opens a popup. The fix is to run views::grayUnavailableCommands once in onCreate, against a WinMenuEditor wrapping GetMenu(app.mainWindow). It needs a controller built the same way the command and popup handlers build theirs. I scope that block so the host and controller go away before the timer setup. That keeps the controller's view of app.views from lasting longer than needed.

Building a controller here means the old single host object no longer fits. Graying the search items only needs the frame, so I split it. WinFrame carries graySearchItems, and WinHost hands out ports() for ViewController. Every site that built WinViewHost moves over to this, including runFirstPaint's refreshToolbar path, and the include changes to shell/host/win_ports.h. I still need to check that GetMenu returns a valid menu while WM_CREATE runs, and that graying after the damaged-index step does not clash with it. A test should pin down that commands without a dialog are grayed on the bar right after creation, before any popup.